The signal kind of a name is passed around as a bare int (1 input, 2 output, 3 inout, 4 wire, 0 none), so the "no kind" case and invalid values go unchecked. Signal lookups, declarations and the kind-indexed table accessors should use a real kind type, with an explicit "none" value.

Today SignalRef holds an int kind that defaults to 0, and this header only forward-declares SignalTable. The comment has to spell out what 1 to 4 mean. The table's accessors namesOf, rangesOf, timingOf and ofKind take plain ints, and declarationKind is a qint32. Callers test `target.kind == 0` by hand. I am adding KindNone = 0 to the existing SignalKind enum and making kSignalKinds a SignalKind array. SignalRef.kind then becomes a SignalKind defaulting to KindNone. The header has to include the signal table header instead of the forward declaration, since the enum has to be complete. I keep the enum an unscoped int enum. A scoped enum would break every `switch` and arithmetic use at once.

The caller that compares against 0 needs to use KindNone. findSignalByName's loop variable becomes SignalKind. The accessors take SignalKind too. Passing KindNone to them falls through to the wires, and that should be documented. The test fixture's declare should take SignalKind. A test should pin down two things: a name nobody declares gives KindNone with index -1, and the last kind that declares a name wins.